The index reader and writer still return their results through the `cutter::Status` type, a leftover name inside the shelfkey project. Callers and the other modules should see the status type under shelfkey's own namespace, `shelfkey::Status`. That keeps the public API consistent and stops the old project name leaking into it.

Right now `WriteIndex` returns `cutter::Status`. It turns a problem from `WriteChecked` into `InvalidArgument` tagged with the entry index, or returns `Ok`. `ReadIndex` maps a problem from `IndexChecker` to `Damaged` tagged with the byte offset. Everything around them already lives in `shelfkey::index`, so the only thing out of place is the status namespace. I am renaming each mention to `shelfkey::Status` rather than adding a using-alias in this file. An alias would hide the old name here but leave it in signatures and in callers.

The header declarations need the same return type, or the definitions will not match. The callers also need updating: the table-building tool, the entry readers, the label-lines code, and the table text parser. The same goes for `paths` and `files`, which move under `shelfkey` too. I should search for any remaining `cutter::` references. Behaviour must stay the same, so tests should still check the codes (`InvalidArgument`, `Damaged`), the messages, and the `where()` values for entry index and offset.